Reading lines from the line index costs too much on the paths that matter most. Edits and searches look up the same or neighbouring lines several times for every line they touch. Each lookup is a function call that finds the page again, handles the gap and picks a record format, even when the line sits in the page used a moment ago. Repeated in-order or nearby lookups, both reads and writes, should cost little more than an array access. Every result must stay exactly as it is today, including after inserts, removes, page splits, gap moves, Clear and Swap.

Today `Get` and `Mutable` are out-of-line. Each call goes through `PageOf`. That function first looks at pages starting from `cursor_`, the index of the page found last. It works out each page's first line with `First`, which depends on which side of the gap the page is on, and falls back to a binary search. `Get` then either indexes the page's records or, for a page still in loaded form, rebuilds the record from the `uint16_t` end offsets in `LoadedRecord`. So a repeated read of the same page still pays for the call, the gap arithmetic in `At` and `First`, and the record-format branch.

I want the common case to be inline in the header: the line falls inside the page found last. For that I'll cache more than the index. I'll keep a pointer to the `Page`, its first line as `int64_t`, and its count, all set in one place, `SetCursor`, which `PageOf` returns through. The fast check is `uint64_t(line - cursorFirst_) < cursorCount_`. The unsigned wrap also covers lines before the page, so one comparison decides. `LoadedRecord` becomes an inline `Read` that includes the capacity test, so both paths and `MakeRecords` share it. `Mutable` takes the fast path only if the cached page already has its own records (`capacity != 0`). Otherwise it goes to an out-of-line `MutableSlow`, which still calls `MakeRecords`. I'd rather not keep just `cursor_` and check around it inline, because that still means the gap arithmetic on every call. The cached pointer and first line are what make the check cheap.

The cost is keeping the cache correct. I'll invalidate it by zeroing `cursorCount_`, so the fast test always fails. That also covers the start, when `cursorPage_` is null. Invalidation is needed in several places. `MoveGapTo` copies pages across the gap and changes how their keys count, so it forgets the cursor whenever `p != gapBegin_`. `EnsureGap` reallocates `pages_`, which leaves the pointer dangling. `SplitLastBeforeGap` changes a page's count and shifts pages. `Insert` and `Remove` change a page's count and `lines_`, and `lines_` feeds `First` for every page after the gap. `Clear` frees everything. `Swap` exchanges the arrays and line counts, so both sides forget. `MakeRecords` needs no invalidation: the `Page` stays where it is and keeps its count, and `Read` checks capacity each time.

Edge cases I'm careful about. The fast path skips the range assert in `PageOf`, but it only hits for lines inside a live page, and those are in range. `Insert` forgets the cursor before a possible split, and the split forgets it again, which is harmless. After `Remove` frees an empty page, the cursor has already been dropped. `Clear` still resets `cursor_` to 0 as it does now.

Any other code that touches `pages_`, counts or `lines_` probably needs the same treatment. That includes loading appends through `AppendPage` and anything that edits `lineEndBytes` or `firstText`. I still need to check those paths, rather than assume `EnsureGap` covers them.

Tests should mix reads with edits so that a stale cursor would show up. Read a line, then insert or remove before it on the same page, an earlier page and a later page, and compare every `Get` against a plain vector model. Walk across page boundaries in both directions and across the gap. Force splits by inserting more than `2 * kPageLines` into one page. Call `Mutable` on a loaded page, then read it back through `Get`. After `Swap` and `Clear`, read from both objects. Growing the page array, and so `EnsureGap`'s reallocation, needs its own case under a sanitizer.